The widget benchmarks each set up their own offscreen QApplication through a local helper that runs at the top of every widget benchmark and is never torn down. Application setup should live in one place for the whole benchmark binary, so a widget benchmark runs without remembering a setup call and the application lifetime is clearly owned.

Right now ensureApplication checks whether the current QCoreApplication instance is a QApplication. If it is not, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "vellumark_bench", and returns it without ever deleting it. BM_JournalPickTopic and BM_TopicListMoveUp each call it before creating their QTemporaryDir and FakeServices. This works, but it hides the application's lifetime inside whichever benchmark happens to run first. It also means every future benchmark that touches widgets must repeat the call or crash when run on its own with a filter. I also see that the resize test in the form tests now checks both frame dimensions, which is one more sign that window setup wants to behave the same everywhere.

I would rather the benchmark entry point own a single QApplication, created with the offscreen platform before any benchmark runs. So I drop the helper and its two call sites, and swap the QApplication include for the QCoreApplication include this file probably still needs. QListWidget is still used here, so I still need to check that the shared main really builds a QApplication and not just a QCoreApplication. A check should run each widget benchmark alone with a filter, with QT_QPA_PLATFORM unset, and confirm it starts without a display.